When saving settings fails, the reason shown to the user comes from probing the disk afterwards, not from the error the save actually hit. So the message can blame a full disk, a read-only file or a missing folder while the real cause was something else, or fall back to a vague text. The reason should follow the store's own error for the failed save, still phrased in plain words for the common cases.

Today SaveFailureReason ignores what went wrong and inspects the disk instead. It checks whether the parent folder exists, whether an existing file passes access(W_OK), whether statvfs reports zero available blocks, and whether the folder passes access(W_OK). Only after all of that does it use store.LastSaveError(). These probes run after the failure, so they describe the disk as it is now. A check that happens to trip, such as a full disk, wins over the real error. A real permission failure that access() doesn't reproduce falls through to whatever the store said.

I'll turn it around and start from LastSaveError(). If it is empty, the reason stays "the file could not be written". Otherwise I compare the text to std::strerror for ENOENT and ENOTDIR, which mean the folder is gone. EACCES, EPERM and EROFS mean something is read-only. For those, one stat of SettingsPath decides which: the store tries the folder first and only falls back to the file when it exists, so a refusal while the file is there belongs to the file. That order needs confirming in the store. Any other text, such as the no-space message, passes through unchanged, and the header comment should say so. The match depends on the store storing the bare strerror text, which I should verify. Tests should pin each errno mapping, both read-only branches, pass-through of unknown text, and the empty case.